When the scene's own timing file is a FIFO, a device such as a link to /dev/zero, or some other non-regular entry, loading timing goes wrong. It can wait forever for a writer or read without end, or it silently uses a different timing file in the folder. The scene's own entry should be the one used, and a non-regular one should be refused with a clear error, without blocking or reading from it.

Today `SceneTimingFileIn` accepts the scene's own timing path only when `QFileInfo::isFile()` holds. A FIFO or device there, including a link to one, is passed over for `FirstTimingFileIn`, so another file's timing loads with no warning. `ReadTimingFile` opens with a plain `QFile::open`. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero opens fine and feeds the line loop until `rows.Add` fails, and that failure is then reported as `kNotEnoughMemory`. I will use `OpenRegularFile`. It opens with O_NONBLOCK, checks `fstat` for S_ISREG and only then hands the descriptor to the QFile. `ReadTimingFile` passes `msg::kNotARegularFile` on to the caller. Any other open failure still means "nothing to read", so a missing or permission-denied file behaves as before.

The selection rule changes to "exists and is not a folder", so the non-regular entry is chosen and then refused instead of skipped. A broken link probably still falls back, because `exists()` follows links. When `rows.Add` fails I now return EFBIG, since an oversized input is the likely cause rather than a lack of memory. `<cerrno>` is needed for that. Tests should show that a FIFO named as the own timing file returns `kNotARegularFile` at once without hanging, that the /dev/zero link is refused the same way, and that a regular file still reads normally.